The blank placeholder host and the web-view host each carry their own identical copy of the rule that swallows mouse presses, releases, double-clicks and moves. The two copies can drift apart. Hosted areas should share one definition of that pointer-blocking behaviour, so the dialog below never receives those clicks.

Right now CBlankHostWidget::event and CWebViewHostWidget::event each switch on the event type. For MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove they accept the event and return true. For anything else they fall through to QWidget::event. The intent, per the web-view comment, is that a hosted area keeps the pointer from reaching the dialog below, whether or not its component exists yet. Keeping that rule duplicated invites drift. I'll pull it into one free function, KeepPointerEvent. It accepts and returns true for those four types, and returns false otherwise. Both overrides then become a short-circuit of KeepPointerEvent(event) || QWidget::event(event), which keeps the current behaviour exactly.

The function has to sit outside the anonymous namespace so the web-view file can link to it. Its declaration goes in the hosted-control header, next to a forward declaration of QEvent, so the header doesn't need to pull in Qt event headers. A shared base widget class was an alternative, but the two widgets have different inheritance, and a free function is lighter. A test should send each of the four mouse event types and check they come back accepted and handled. It should also send some other event, such as a paint or a key event, and check it still reaches QWidget::event.